Kit names whose file names were written on another system, such as Windows-1252 bytes like "Caf\xe9", show up garbled in the kit drop-down, the pad tool tips and the waveform window title. Worse, picking such a kit hands the program a different name than the file's real bytes, so the kit cannot be loaded or saved back under its own name. The names should read properly ("Café") wherever they are shown, while the kit keeps its exact name bytes from list to load to save.

Today the drop-down keeps its text as a QString. `setText` builds it with `QString::fromStdString`, `AddItem` adds entries the same way, and `Text()` returns `currentText().toStdString()`. That conversion assumes UTF-8, so a byte such as \xe9 is decoded into a replacement character and never comes back. The shown string has become the store of the name, and the drop-down cannot keep the two apart.

I plan to make `text_` a `std::string` that holds the name's bytes, and to have `Text()` return it directly. Each entry gets the exact bytes as item data through `QByteArray::fromStdString`, and the label it shows comes from a shared `shownText` helper. That helper probably reads valid UTF-8 as UTF-8 and falls back to a single-byte reading otherwise. A pick then reads `currentData()` rather than `currentText()`. `showOwnText` now compares and sets the shown form, not the raw text. Typed text can only be UTF-8, so `textEdited` stores `typed.toStdString()`. I decided against re-encoding the shown text on the way back, because no decoding round-trips every byte. FileList, DirList, the Diag title and `SetPadTooltip` should use the same helper for display. In `PAD_MouseUp` I also need to stop reading the pad name back from the tool tip and take it straight from the file name's bytes.

A test should write a kit named "Caf\xe9" with a pad "Pad\xe9" and check several things. The list should show "Café". After picking it, `Kitname` and `Combo1->Text()` should both hold the raw bytes, while the line edit shows "Café". The tool tip should show "Padé". Saving should write "Pad\xe9," into "Caf\xe9.txt" byte for byte.